The programming run's view of a list-style programmer window is implemented only inside the KX_GEN_LQT33xx programmer. That covers the caption, the progress bar, serial number fields, configuration and option checkboxes, the busy/port-closing wrapper around a run, and the row-refusal helper. Any other list-based device window that wants to program a device would have to copy all of this. The shared list window should provide this behaviour once, so that each device window supplies only its own programming routine and the few view answers that really differ. The LQT33xx behaviour must stay as it is.

Today KX_GEN_LQT33xxProgrammer implements every ProgramView override itself. SetCaption, Caption and ShowCaption act on lblInfo. StartProgress, StepProgress and HideProgress drive prgProgress. The serial accessors read txtSerialNumber, chkSNAutoIncrement and txtSNIncrement, and the configuration and option getters read the checkboxes. ProgramDeviceSettings wraps the run in a BusyGuard, a busy pointer, a DeviceSession and UseOwnAcceptedDevices. It then writes "Done !", "Canceled !" or "Error programming device." and hides the progress bar. RefuseRow selects the row, shows the editor, shows the message and sets the focus. None of these touch anything the LQT33xx owns: every control they use belongs to the list window. So they belong on ListProgrammerWindow.

I'll have ListProgrammerWindow inherit ProgramView, and I'll make it virtual. The LQT33xx also derives from PaProgramView, which probably extends ProgramView, and a non-virtual base would give it two ProgramView subobjects and ambiguous overrides. That still needs a check: PaProgramView must itself inherit ProgramView virtually, or the diamond doesn't collapse. I considered a separate mixin class. Putting the overrides on the window is simpler because they need its protected widgets. Configured(box) maps to ConfigurationChecked, and OptionBits reads chkDeviceOptions.

For running, I'll add RunProgramming, which takes a std::function<RunOutcome()> and keeps the same sequence. That is the busy guard, clearing the caption, a scoped session so the port closes on every path, then the final caption, hiding progress and the default pointer. It returns true only for Done. ProgramDeviceSettings then shrinks to a lambda around ProgramPaController. RefuseRow moves up unchanged and becomes protected, so the LQT33xx keeps calling it.

The LQT33xx keeps the overrides that really differ. DeviceIdentified calls the base (the version text when accepted) and then refreshes its own captions. ConfigurationForWrite enables the configuration first and then defers to the base. OptionsForWrite, FmConfigured and SecondaryCount stay. The list window's source needs QProgressBar, <algorithm> for std::min, ShowMessage and DeviceExchange for DeviceSession. A test should confirm that the LQT33xx run still ends with the same three captions, leaves progress hidden and closes the port. It should also confirm that StepProgress clamps at the maximum, and that the bit vectors follow checkbox order.